When a removal leaves the destination's Backup folder in place, the closing message always calls it "the files that installations replaced". That is wrong when Backup is the user's own folder holding only their files. The message should give the true reason. No kept item should ever be listed twice.

Today NameWhatCreatedFoldersHold keeps Backup with TKeptReason::Backup whenever the folder exists, unless the record says the setup made the destination itself. The loop over created folders can also name Backup, or files under it, a second time. Whoever made the folder, its reason stays Backup. I want the reason decided by evidence. If the record lists Backup among the folders the setup made, or Backup holds a file whose name matches one the installations wrote or kept (compared without regard to ASCII case), it is what installations replaced. Otherwise it was the user's folder before the installation. I'll put that choice in a small pure BackupReason function, declared with DescribeKept, so it can be tested without a folder. Backup is then named whole. Entries and created folders inside it are skipped. A Backup the setup made that is now empty is not listed.

RemovalSummary should also drop repeated names, keeping the first reason. The count of "and N more" must then be taken from the deduplicated list. The existing long-list test used identical names and has to use distinct ones. Tests should pin down a duplicate differing only in case, and each branch of BackupReason, including the empty case.